The conversion run class has grown too big. Besides scheduling rows and tracking the run as a whole, it also does all the per-row work: ripping a CD track, starting and watching the encoder process, reading the result, ending the row, and building the rows and measuring rips that levelling needs. Because all of this sits in one private section, the per-row steps and the planning helpers cannot be reused or tested alone, and the header pulls in process and container types its users never touch. I want the per-row work separated out, with conversions, notes, logs and cancellation behaving exactly as they do now.

Today ConversionRun owns a private Job struct, kept in a vector of unique_ptr, and drives each job through its own member functions. MediaConvert rips a CD track first through TrackRipper and then starts the encoder. ripEnded and encoderEnded report back, finishJob ends the row with a FinishedOutput, and jobOf and failure are small helpers. endIdleJobs ends waiting jobs of a cancelled run. loudnessRows and measuringRip build what RunLoudness needs, and removeMeasuredRips cleans up after it. The run is therefore a scheduler, a process driver and a loudness planner all at once. That is why the header needs QProcess, QPair and QSet.

I plan to move the life of one row into its own QObject, RowConversion, held in a new header. The run keeps only what the rows share: the plan, scheduling (scheduleMore, startRow, finishUpToDate), the monitor state, and the shared stages RunLoudness, TrackRipper and OutputFinisher. It hears back through rowEnded(RowConversion*, FinishedOutput), and endIdleJobs becomes endIdleRows. The rows under way live in a vector of raw pointers whose parent is the run, so Qt deletes them with it. This needs care in rowEnded and checkDone. An ended row should probably be dropped from m_rows and deleted later rather than at once, because rowEnded is likely called from inside that row's own slot.

A row conversion needs the environment: the encoder path, the temp base path, cdDriveFor and cdTrackFacts. A nested struct cannot be forward-declared, so including conversionrun.h from rowconversion.h would make the two headers depend on each other. I am therefore lifting the struct out to namespace level as RunEnvironment. ConversionRun keeps Environment as an alias, so callers that build ConversionRun::Environment compile unchanged. I considered passing the row only the fields it uses, but the same std::function members would just be copied twice.

loudnessRows and the measuring rip depend only on the plan, not on run state. So they become free functions beside PlanRun. LoudnessRows takes the plan and a function that names each row's measured WAV, and AddCdTrackFacts holds the tag merge rule. The run passes a measuredWav that follows the tempBasePath plus "-<ordinal>.wav" naming, so the measuring rip and the later encode agree on the file. That rule must not change. A failed measuring rip removes its WAV inside the prepare lambda. Where removeMeasuredRips' cleanup of successful rips goes, and that it still happens on cancel, still needs a look. It probably belongs to the row conversion once its encoder has consumed the file.

Edge cases to keep in mind: a cancelled run with rows waiting on loudness or on the ripper, which endIdleRows must end exactly once. Rows that are up to date and end on the next event-loop turn without ever creating a RowConversion. Kept rows outside an album, which LoudnessRows skips along with failed rows. And CD rows, whose loudness source stays empty unless levelling is on. AddCdTrackFacts keeps the row's own year when it is non-blank, and it only overwrites track, disc, genre, album artist and cover when the lookup gives a value.

Tests should pin down several things. A levelled CD row must be encoded from the same WAV that was measured, not ripped twice. Cancelling must end every row and emit finished(true) once. maxParallel must still cap the rows under way. AddCdTrackFacts must follow the year rule and ignore empty facts. LoudnessRows must skip failed rows and kept rows that have no album.